The editor frame has no way to pop up an option menu. Panels need to show a menu at once, through the host frame, and have the chosen item reach the listener before the call returns. Any menu still open must be taken down cleanly when another opens, when the editor closes, and when the frame is destroyed.

AFrame today keeps a hostFrame, a drawing context, the root panel and an offscreen, but nothing about menus. I want a call that adds the menu to the host frame and runs its modal mouse handling right away, so the listener hears the choice before the call returns. The frame takes ownership of what it is given, while the menu's owner keeps its own reference, so I call remember() after addView. Removal uses removeView with true, which drops the frame's reference. A separate release flag covers the owner's hold. I track the shown menu in a single pointer. Showing a new menu hides the old one first without releasing it, and so do detach() and the destructor.

The menu's modal loop probably runs the editor's idle. So mouseLoop has to be set before root->mouseDown, not after. Otherwise idle could deliver hover events, or deleteClosedWindows could run in the middle of the press handler. A test should show that a menu choice fires inside the call, and that a window closed during that handler survives until a later idle.